Today the savings calculator keeps its contribution frequency as free text, and any spelling outside Annually, Quarterly or Monthly slips through until the calculation fails. The frequency should only ever hold one of those three kinds, so that a bad value cannot be stored at all. The tests should set it that way.

At the moment SavingsInputs::frequency is a std::string. periodsPerYear compares it against "Annually", "Quarterly" and "Monthly" and returns 0 for anything else. runSavings then throws CalcFailure when p is 0. The list box stores whatever ss(box->text()) gives, and the command-line option path turns its map value back into a string. The window prints the frequency from that string again. Because of this, any text can reach the calculation. I want a Contributions enum whose order matches kContributionFrequencies. frequencyName maps a kind to its name, and contributionsNamed returns an optional for list text. That leaves the text check in one place, at the edges. periodsPerYear can then switch over the enum and no longer needs a zero case, and runSavings can drop its p == 0 guard.

Every caller that assigns a string has to change. That includes the option map, the list box handler (which should ignore text that does not name a kind), the report heading, the benchmark and the core tests. In this window test, the data-driven row looks up the frequency by name with contributionsNamed. The comparisons test assigns Contributions::Quarterly directly and should still get "Wrong or missing entry, try again." when the increase is -150. The core test's "Weekly" case no longer names a kind that can become an input, so it goes away.